When a save is requested, the checks probe the source with ffprobe, plan cuts from key frames, and probe a join's other files, all while the job slot is locked. If ffprobe hangs, the slot stays locked for good and no further save can start. Each tool run in these checks needs a time limit.

The header declares list_key_frames and plan_cuts. Both run ffprobe to read key frames, and today they have no way to bound how long it runs. The probe side already gains a ToolTimeLimit, an optional millisecond duration declared in media_probe.h. run_ffprobe passes it to run_ffprobe_tool, and probe_cached and probe_join_inputs carry it through. The export intake checks each request under the job slot with a five-minute kCheckToolLimit. For that limit to cover the cut planning too, plan_cuts has to accept it and hand it on to list_key_frames, which passes it to its ffprobe run. I reuse the same alias instead of adding a new type.

I give the limit a default of std::nullopt. Existing callers then keep running without a limit and need no edits. In the .cpp, plan_cuts must forward the limit to list_key_frames. list_key_frames must pass it to run_ffprobe_tool the way run_ffprobe does; I still need to check that call's argument order. A file without a real video stream never runs ffprobe, so the limit does not matter there. A test should check that a hanging tool given a short limit ends with the "took too long" error rather than blocking, and that a call with no limit behaves as it does now.